When a float WRITE has a zero width or precision, the zero push is described only by its listing text, "push " with no operand. Other emitters describe each instruction by both its real assembler form and its listing form. This one should do the same, with the listing output unchanged.

Today `push_format` takes a `const char*` and, when the field is zero, passes it straight to `emit` with the bytes 6a00. Those bytes are a push of the immediate 0. The text the float path of `emit_write` passes is "push ", which matches the listing but is not a usable instruction on its own. Elsewhere, `call_routine` already gets `Asm("call ebx").listed_as("call [ebx]")`, and GOTO is moving to the same pairing. So I'm changing the parameter to an `Asm`, and the float callers will pass `Asm("push 0").listed_as("push ")`. This is better than adding a second string parameter, because the pairing stays in one value, as it does at the other call sites.

For now `push_format` still hands only `zero_text.listing` to `emit`. The "push 0" form is carried along but not yet written anywhere from here. Any other callers of `push_format` need a look, since a bare string will no longer fit the parameter type. The nonzero path, which uses `push_small` and clamps the value to 255, is unchanged. A test should check that a float WRITE with zero width and precision still lists "push " with 6a00 for each zero field, and that nonzero fields are unaffected.